The packet decoder accepts a frame in which an ordinary byte is escaped for no reason, as long as the frame check still matches. That gives one packet two valid encodings. Such frames should be thrown away as junk, like other malformed input.

The junk-input test already feeds the decoder broken frames: too short, a body shorter than a packet, a lone 0xF9, a length byte that disagrees with the body, and random noise without frame bytes. None of them covers an escape in front of a byte that never needs one. The decoder probably undoes any escape it meets without checking what follows it. The frame check is computed over the unescaped body, so a needlessly escaped byte still passes and the packet is accepted. I want the decoder to accept an escape only before a byte that really needs escaping, and to drop the frame otherwise.

To pin this down I take a valid encoding of {2, 20, "validX"}. I replace the X with the escape byte 0xFB followed by "x", which leaves the frame check correct. I then add it to the junk list, where it must yield no packet. Because the check still matches, only the escape rule can reject this frame.